The variable list dialog asks its source combo for a row's text length before checking that a row exists. When no source is chosen, the row is negative, yet the negative value is still cast to an unsigned index and sent to the control; only afterwards is the result thrown away. The dialog should not query the control at all when there is no row. Separately, the two variable dialogs should stop registering their dialog resources on every open, so opening them does no resource work.

ReadRowText clears the output buffer, then sends lengthMessage with the row cast to WPARAM, and only then checks whether row or length is negative. With a negative row, such as CB_ERR when nothing is selected, the control receives a huge unsigned index. The function still returns an empty string, so the visible result is right, but the message should never go out. I will return as soon as row is negative, before any SendMessage, and keep a separate check for a negative length. Both calls in ReadRowText use the same cast, so this one early return covers the text message too. ReadSourceText passes in whatever row it is given, and ReadRowText is probably reached from other callers as well, so the guard belongs in ReadRowText rather than at each call site.

ShowVariableListDialog calls RegisterVariableDialogResources(instance) each time before DialogBoxParam, and ShowVariableDialog does the same through LastModuleInstance(). The header says a second call changes nothing, so repeating it is wasted work and spreads setup across the entry points. I am removing the call from both dialogs. Registration then has to happen once, somewhere that runs before either dialog can open, probably during module start-up. I still need to check where that call lives, because otherwise DialogIdForLanguage would name a template that is not in the module. I am also rewrapping two over-long lines in this file, which changes nothing in behaviour.

A test should open the list dialog with no source selected and confirm that the combo gets no length or text request for a negative row, and that the source text comes back empty. It should also open both dialogs after start-up, without any per-open registration, to confirm the templates and strings still resolve in each language.